When a readings window is maximised and I open Help > About or Option > System Setup, every maximised child window drops back to normal size. Closing the about box leaves them normal too. Neither of these windows can be maximised, so they should simply appear over the maximised windows and leave them maximised.

A second problem: if the readings window the statistics window is showing is closed while other readings windows stay open, the statistics report that no readings window is open. They should move on to the open readings window the user was using most recently.

Today addChild wraps a widget in a QMdiSubWindow and adds it to mdiArea_. bringToFront, SystemSetup1Click and About1Click all call a plain mdiArea_->setActiveSubWindow(sub). The setup window and the about box are given customised title-bar flags with no maximise button, and the about box also gets setFixedSize. The area does not know about any of this. When activation moves away from a maximised window, QMdiArea makes every maximised window normal and then tries to maximise the one being activated. That window cannot be maximised, so nothing ends up maximised. The fix is to turn on QMdiArea::DontMaximizeSubWindowOnActivation just before a window that cannot be maximised is activated, and turn it off again for any other window, so normal windows still take over the maximised state.

To decide whether a window can be maximised, I check two things. If minimumSize equals maximumSize, the size is fixed and it cannot. Otherwise I look at the flags. If none of the title-bar hints are set, a sub-window has every button, so it counts as maximisable. If any hint is set, it counts only when WindowMaximizeButtonHint is among them. Setting the option per activation, based on the target, is simpler than tracking which windows were maximised and restoring them afterwards. It also works for any later window that lacks a maximise box.

Activation does not only come through my own code; the user can click on a window. So each sub-window's aboutToActivate should set the option. The connection needs to be made before addSubWindow, because the area probably connects its own handler there, and mine has to run first for the option to be in place. For the code paths I will add a small activate helper that sets the option and then calls setActiveSubWindow, and bringToFront will use it. In the setup and about handlers I also set the option before sub->show(), since showing may already activate the window. When the about box closes and activation returns to the analysis window, that window counts as maximisable, so the option goes off again and its maximised state stays. A test should show the frame and wait until it is exposed, because the area only hands on the maximised state between windows on screen. It should then open a file so the analysis window is maximised, open About and check it is active while analysis stays maximised, then close it, flush deferred deletes, and check that analysis is active and still maximised.

For statistics, Statistics1Click and refreshStatisticsWindow pass ActiveReadingsWindow() directly. Once the shown window closes and the statistics window, or something else that is not a readings window, is active, that returns null, and the window says nothing is open. I will add a readingsForStatistics helper. It returns the active readings window if there is one. Otherwise, if the statistics window still has a source, it returns null, which keeps what is shown. Only when the source is gone, probably because its QPointer became null on deletion, does it walk mdiArea_->subWindowList(ActivationHistoryOrder) from the most recent end and take the first readings window.

One edge case needs care. A closed sub-window can linger in that list, hidden, until its deferred deletion runs, so hidden entries must be skipped or the closed window would be picked again. Both Statistics1Click, which asks before the statistics window becomes active, and refreshStatisticsWindow should go through the helper, and the header needs the new declarations.

The statistics test opens a real-time measurement, a file and the import window, shows statistics for the import window, closes it, and waits until it is deleted. After a timer tick, and again after retriggering Statistics, the source should be the analysis window, "Form7". The source label should start with "Readings of:".